Nothing checks that the host's own way of deciding whether two folders sit on one mount agrees with the rename-based check, on every platform. Two folders on one volume should come out as sharing a mount, the probe must leave both folders empty, and a missing folder must give an unknown answer rather than a wrong one.

The mount tests here are mostly host-specific. The block under #ifndef _WIN32 deals with bind mounts, where device numbers agree but a link or a rename across the mount still fails. Nothing exercises the plain case on every host. I want a test outside that guard that creates two sibling folders in a TempDir. It should ask both platform::HostMountMatch and platform::MountMatchByRename, and expect MountMatch::Same from each. Sibling folders under one temp directory are the simplest case that must be on one volume, so neither answer depends on the machine's layout.

The rename check works by moving something between the folders, so the test also asserts that both folders are still empty afterwards. A leftover probe file would otherwise stay in the user's folders. The last edge case is a folder that does not exist. The host's answer there should be MountMatch::Unknown, not Same or a different-mount result, because a caller that is told "different" could wrongly refuse or reroute a job. I probably need to check that the Windows side of HostMountMatch gives these same answers.